The per-batch report benchmark pairs the program's CSV export with a floor, but that floor is not a real floor. It replays the program's statements and then writes back the very bytes the program produced, so it never formats a report. The ratio therefore flatters the floor and says little about how lean the export could be. I want the floor to write the CSV itself, plainly, from the rows the replay leaves, and the benchmark to fail if that file differs from the program's. The plan the benchmark uses should also be checked to open the way a real plan does.

Today BM_PerBatchReportToCsv times the program writing bidrkalk.csv through TUtskrifter, and the paired floor replays the recorded statements raw. The floor then calls ReplaceFileRaw with a QByteArray that the last callback filled from the program's own file. The floor's file step is only a memcpy to disk. It does none of the work of turning rows into CSV text, so the pair compares the program with something cheaper than any honest plain implementation.

My plan is to give the floor a real writer, test::PlainPerBatchReport, built from test::PlainReportSettingsOfPlan(). In the floor it produces the CSV from the sqlite copy the replay worked on, and that string goes to floor.csv. The copy's handle arrives through the last callback, which already receives a sqlite3* and so far ignored it. I store it in a local pointer there, and keep the program's bytes as a std::string so the two can be compared directly.

I could keep the QByteArray and convert, but two std::strings make the equality check trivial. After the paired run, if plainCsv differs from written, I call SkipWithError, so the floor cannot drift from the program unnoticed. That comparison is what a test should hold: same settings, same rows, byte-identical CSV. The edge case is ordering. The floor lambda dereferences copy, so the callback that sets it must run before the floor's first iteration, and I need to confirm that in the paired-figures helper. If it does not, copy is still nullptr when Csv is called. written is read only once, guarded by empty(), while plainCsv is rewritten on each floor run. The final comparison therefore checks the last floor output, which should be fine since every run writes the same thing. The "bytes" counter still comes from the program's file.

The plan set-up also changes. Plan() calls p.WriteHeader(), which writes the header but does not prove the plan would open. I replace that with test::RequireOpenablePlan(p, "of the per-batch report"), and the same call goes into LimitPlan, LimitBudgetPlan, the work-list plan, the budget printouts and the LP export. In the LP export it comes after the price update, so the check sees the final rows. The work-list houses get plain numeric IDs, probably so that plan passes the open check.